Two classes repeat the same scoped counter: one marks a modal dialog open, the other marks a remote action under way. Each is a hand-written guard that counts up when made and down when it goes. I want a single shared way to do this. Callers should get the guard from the owning object, and forgetting to keep it should be hard.

Today `Runtime::ModalScope` takes a `Runtime&` and bumps the `std::atomic<int>` `modals_`, which `modalOpen()` reads. `App::RemoteAction` does the same to a plain `int` `remoteActions_`. Each is nested so it can reach a private member, and each deletes copying. I plan one class template over the counter type, holding a reference to the counter and deleting copy. It has to be a template because one counter is atomic and the other is a plain int, and `++`/`--` work on both. Passing the counter by reference means it no longer needs to be nested or given special access.

Each owner then returns the guard from a method, `modal()` on Runtime and `remoteAction()` on App. Returning a non-copyable type by value depends on guaranteed elision of the prvalue, which lets `const auto open = modal();` work. I mark both methods `[[nodiscard]]`. Otherwise a bare `modal();` would count up and down at once and leave nothing marked. I need to update the callers: `messageBox`, `chooseBackgroundColour` and `Api::run`. Any other uses of the old nested names still need a look. A test should check that `modalOpen()` is true inside the scope and false after it, and that the remote-action count goes back to its old value.